The market-index download, like the quote download and the log, takes its hold on the main window as a bundle of raw widget pointers: a parent window, the grid, labels and line edits. It then writes into those widgets directly, so it knows how the main form is built and cannot be driven without real widgets behind it. The download should instead talk to the main window only through a small set of window-level operations, such as showing the update time and giving a parent for its dialogs, so the form can change without this code changing.

Today MarketIndices gets a const PanelControls bundle and keeps a copy in m_form. In fetchIndices it writes the current time into m_form.txtUpdateTime, a QLineEdit, through timeText. When the reply contains "Access Denied", it passes m_form.window to QuoteDownload::showAccessDenied, stores the returned number in ReplyText and ends early. That is the whole of its use of the main window here, so two operations cover it: set the update time and give a dialog parent.

The QuotePanel interface is being introduced for QuoteDownload and QuoteLog as well, and PanelControls goes away from WindowControls. So I am taking a QuotePanel reference in the constructor and in the m_panel member, in the same place PanelControls had, and calling setUpdateTime and dialogParent. Keeping a slimmer struct of pointers would still tie this code to QLineEdit and QLabel. A reference also matters because the interface is abstract and shared, so it cannot be copied the way the struct was. The owner has to outlive MarketIndices. The main window probably implements QuotePanel, and StockMain has to hand it over where it builds MarketIndices; I still need to check that call site.

Behaviour should not change. The timer still stops first, the time text still uses timeText, and the access-denied path still ends early and returns false. A test can use a fake QuotePanel to pin down three things: fetchIndices passes the formatted current time to setUpdateTime, an "Access Denied" reply shows the box with dialogParent() as its parent, and ReplyText ends up holding the box's answer.